Loading the data files takes longer than it should. Each unit record is read tag by tag, and every number is converted on its own, even though nearly every record the program writes has a fixed layout with short numbers. I want the records the program itself writes to load noticeably faster. Every record must give exactly the same values as today, and any other record, such as one with odd values like 1e-05 or an odd layout, must still be accepted or refused exactly as it is now. Saving should also stay fast without per-field appends to a long string.

Today the short-number readers live privately in the conversion source as `decimalCurto` and `inteiroCurto`. Each takes one whole field between `p` and `fim`. It rejects the field up front by length: 1 to 8 characters after the sign for reals, 1 to 9 for integers. Then it checks every character. `converteReal` and `leInteiro` try them first and fall back to `from_chars`. A record reader that wants to use them therefore has to split the line into fields first, which is a second pass over every character. They cannot say where a number ended either, only whether the whole field was one.

I want a single pass over a unit record written in full. For that I need readers that start at `p`, stop at the first ';' or at `fim`, and return where they stopped, or nullptr when the text is not such a number. I'm moving them into the header as inline functions so the record reader in the other source can call them without a call per field. A unit line has some twenty fields, and the call would cost more than the digits. I'll keep thin `string_view` overloads that require the stop to be exactly the end of the field. `converteReal` and `leInteiro` then behave as before: a ';' inside a field was a non-digit before and still makes the read fail.

Without a length pre-check, the limits move into the loop. `leInteiroCurto` refuses a tenth digit when `p - inicio == 9`, and refuses an empty run, so a lone "-" fails. The record reader handles "-" separately as -1. `leDecimalCurto` stops accepting digits once seven are read, so an eighth digit falls through to the else branch and fails, as the old `digitos > 7` did. A trailing point ("8.") leaves `decimais == 0` and fails. A leading point fails because `digitos > 0` is required. "-0" still gives a negative zero. With at most seven digits the value stays below 2^24, and the scale is at most 10^7. Both are exact floats, so the single division still matches the general conversion. Testing a digit as the unsigned difference from '0' being at most 9 replaces `ehDigito` here and needs no extra include.

The record reader itself lives beside the existing parsing and only claims records it can read completely. Everything else returns false and falls back to the tag-by-tag path. One case needs care: a year, semester, ECTS or code of "-" would come back as -1, but the general reader refuses it. So the fast path must defer those records rather than accept them. The option must also be one of the three known values.

On the writing side, `Acumulador` buffers fields and then appends to a long destination string. I'd rather the line writers compute a bound and write straight into a char buffer with `escreveInteiro`, `escreveReal` and a small `escreveTexto`. That makes the class unnecessary, so I'm dropping it. Its callers still need a look and have to switch over. The change in `escreveReal` is only naming the range test; its behaviour stays the same.

Tests should pin down that the fast readers agree with the general ones at the edges. That means 9 versus 10 digits, 7 versus 8 digits, "8.", ".5", "-", "-0" and empty fields. Every record the program writes should load to the same unit through both paths, and records with "-" in the year or with 1e-05 should still go through the general reading. I'll also check that a student's unit list ends up sized exactly, whatever the predicted count.